ADO data type codes are passed around as bare 16-bit integers throughout the database layer, its tests and the fuzz harness. Codes that have no named constant, such as adDate, adDecimal and adVariant, show up as magic numbers with comments (7, 14, 12). Nothing stops an unrelated integer from being passed where a type code is expected. I want ADO types carried as a proper named type everywhere: in the column translation, in FieldInfo and ColumnType, and in the fuzzer's type generator. Every code, including Date and Decimal, should be nameable. The fuzzer must still be able to produce arbitrary out-of-range codes.

Right now the fuzzer's adoType helper returns std::int16_t. It builds a 28-entry array of the ado:: constants, which are plain int16 values today, and writes adDate and adDecimal as literals 7 and 14 with comments. One time in sixteen, when ConsumeIntegralInRange(0, 15) yields 0, it returns a raw ConsumeIntegral<std::int16_t>(). Otherwise it picks an index into the array. Everything downstream takes that int16 directly. With the shared ado:: constants becoming AdoType values from db/ado_type.h, and FieldInfo and ColumnType holding an AdoType, this helper has to return db::AdoType too, or its result no longer fits the fields it feeds.

I keep the structure of the function as it is: the same 28 codes, the same 1-in-16 escape, and the same index selection. The array becomes std::array<db::AdoType, 28>. The two magic literals become db::AdoType::Date and db::AdoType::Decimal, because the enum names them and there is no reason to add short ado:: aliases for codes no driver produces. The random branch matters most. The fuzzer exists partly to check that unknown codes are handled gracefully. So rather than drop it or clamp it to known enumerators, I static_cast the consumed int16 to db::AdoType. That assumes the enum's underlying type is std::int16_t, or at least wide enough, and I should confirm that in ado_type.h so every 16-bit value can round-trip.

Elsewhere, the test helpers take AdoType. SCOPED_TRACE needs an explicit int cast now that it gets an enum. The placeholder "no name" value 1 becomes a cast as well. Tests should keep covering Date, Decimal and a code with no name, so that an unknown code still goes through proposedType without trouble.